The dose-giving code has outgrown its home. The due list, the dose entry window, the desk session that remembers who is giving doses, vaccine batches and dose records all sit under the card namespace, next to card tables and page settings. The short-date form helper sits under the storage layer even though it only formats text. Readers cannot tell card keeping from dose giving, and the storage layer carries a formatting job. Each concern should live in its own namespace, and the keyboard tests and other suites should build and behave exactly as they do now.

Right now the keyboard test file names everything about giving doses through the cards namespace. DueListToFile derives from cards::DueListDialog. Its driveEntry hook and its runDoseEntry override take a cards::DoseEntryDialog. The due-list tests construct or look up a cards::DueListDialog and set cards::DeskSession::setGivenBy before they drive the entry window. The child notice test types a birth date formatted by store::forms::shortDate. So the tests are tied to where each type lives today, and once the types move these references stop compiling.

The cause is grouping, not behaviour. Dose giving has grown into its own subsystem: a due list that marks doses, an entry window that reads scanned codes or asks for a no-code reason, batches with product and outer codes, dose records, and a session that holds the giver's name. All of it still sits in cards, which should only cover card tables, printing and page settings. I am moving those types into a doses namespace. The short-date helper only turns a QDate into the text the birth-date box expects, so it belongs under text::forms, not store::forms.

I am keeping this a pure rename. I could add using-declarations or aliases in cards so old spellings keep working, but that would hide the split the move is meant to make clear, and the code would go on saying cards where it means doses. Each reference gets spelled out instead. Not everything moves, though. cards::PageSettings is still passed to the DueListDialog constructor, and cards::CardTablePrintJob stays where it is, because printing a card table is card business. I need to check every call site so that only the dose types are renamed and the card types stay put.

Other places have to follow. The due-list suite imports DueListDialog with a using line and also calls doseRecordsOf, addBatch and VaccineBatch. The fcitx5 scan test and the dose-entry suite build DoseEntryDialog, DoseToGive, DoseRecord and batches by hand. All of them switch to the new namespace. The headers and sources that declare these types need their namespace blocks changed too. The main form's popup that opens the due list probably refers to it as well and needs a look. Anything that calls the short-date helper under store::forms has to move to text::forms, and the helper's own declaration has to move with it.

The existing tests are what pin this down, and they should need no change in meaning. They still check the same things: findChild locates the dialog the popup opens, the model holds two rows, Alt+M and Alt+N reach TxtCode and then TxtReason, and cancelling the entry window writes nothing. The birth-date box still accepts the helper's text, and Enter moves focus on to Txtjk. If every suite builds and passes with only the qualifiers changed, the move has kept behaviour the same.